The caption decoder only returns one string with the entries joined by CR/LF. The new question, multiple-choice, cluster and cross-matching layouts need each entry of a stored comma list on its own, position intact, and a trailing comma should count as one more empty entry. The joined text must stay exactly as today.

BeschriftungDekodieren walks the string, reads each entry (quoted, or bare up to a comma, blank or control character), appends it plus "\r\n" to the output, skips blanks and a separating comma or stray NUL, and finally chops trailing CR/LF. Splitting that result again is lossy. Empty entries merge into blank lines that the final chop strips at the end. Whether a quoted entry can itself hold a line break still needs a look, but if it can, splitting would break it apart too. So I move the parsing into a function that returns a QStringList and rebuild BeschriftungDekodieren on top of it by joining with "\r\n" and chopping as before.

One edge case: a comma followed only by blanks at the end of the string now yields an empty last entry, so "a," gives two entries. In the joined form that empty entry only adds a trailing CR/LF, which the chop removes, so the decoded text is unchanged. Tests should cover: the entry count and order for plain, quoted and trailing-comma input; a stray NUL being skipped; and BeschriftungDekodieren output matching the old behaviour for all of these.